The font dialog keeps its own copy of the five font fields. It copies them in from the style, into the controls, back out of the controls and into the style by hand, so every field is listed four times. Worse, the caller cannot tell whether pressing OK actually changed anything. The dialog should use the same field-binding approach as the other pages, and Apply should report whether the style changed.

Right now CDlgFont has public members FontName, FontColor, FontSize, Effect and FontStyle. Preset copies them from a StateStyle, and FillControls pushes them into the combo boxes, the color button, the size edit and the radio group. ReadControls pulls them back, all but the color through CDataExchange, and Apply writes them onto the style and returns nothing. The item-state page and the applet dialogs are moving to CPageBindings, where each control is bound once to a member pointer of the record. Font is the odd one out. Adding a changed-flag by hand would mean a fifth list that also has to stay in sync, so binding is the better fit.

So I'm keeping a CPageBindings<StateStyle> member. I bind the five fields once in the constructor and call Fill, and Preset becomes Load plus Fill. Because the header now names StateStyle by value in the template, it has to include CFurlin.h instead of forward-declaring the struct. It also no longer needs <cstdint>. Apply returns Store's result, and callers of Apply should probably start using that bool, which still needs checking. A test should check three things: Apply returns false when nothing was edited, it returns true after a size change, and a non-numeric size still keeps the dialog from closing on OK.